Three Xvfb child-process tests each keep their own copy of the same helpers: printing a flushed line to stdout, polling until the window is ready, and quitting with TIMEOUT after a deadline. The copies should live once, shared, so fixes apply everywhere.

Today the compare-log, showcase and drag-log-text tests each define a local `say` that printfs and flushes stdout. Two of them also define a recursive `whenReady` that polls every 50 ms until a predicate holds or tries run out. Each test arms its own single-shot timer (60000, 30000 or 40000 ms) that prints TIMEOUT and exits with 3. One of those timers passes `qApp` as context and two do not. The `XvfbChild` namespace already holds `runSelf`, so it is the natural home for these helpers.

I'll add `say`, `whenReady` and `endAfter(ms)` to `XvfbChild`. `endAfter` always uses `qApp` as context. The callers omit `triesLeft`, so the header probably needs to declare the default of 100 and include `<functional>`. That needs a look. The callers then use the namespaced versions and drop their copies and their `<cstdio>` includes. The existing child tests should still show TIMEOUT and exit code 3 on a hang.